Message boxes shown through the Qt message handler behave badly at both extremes. A short message gets a box too narrow to show its whole title. A long text, such as an event log hundreds of lines long, makes a box taller than the screen and opens at the top, so the player cannot reach the buttons or see the last line, which is usually the important one (the fatal error). Short boxes should be wide enough for their title. Long texts should stay within the screen's available height and open scrolled to the end.

Today `MensajesQt::Instalar` routes `Mensajes::Mostrar` to a `QMessageBox` and puts the message straight into it. QMessageBox sizes itself from the body text only. A short body such as "No hay sucesos." yields a box narrower than its title "Visor de Sucesos.", so the window manager truncates the title. A 300-line log becomes a label taller than the screen, with the OK button off-screen and the fatal error at the bottom hidden.

I'll handle the two cases separately. For short text, I'll give the box a minimum width derived from the title's `horizontalAdvance` in the application font, plus a margin for the frame and title-bar buttons. I'll pin that at 100 pixels beyond the title width. For long text, raising QMessageBox's detailed-text area doesn't fit, because it hides the log behind a toggle. Instead I'll place a read-only `QPlainTextEdit`, named "visor" so it can be found, in the box, and cap the dialog's height at the screen's `availableGeometry`. When it opens, I'll move the text cursor to the end and push the vertical scroll bar to its maximum. That scroll has to happen after layout, or the maximum is still stale. Windows-style "\r\n" line endings in logs should not produce doubled blank lines. I still need to check where the threshold between "short" and "long" should sit, probably by line count or by measured height.

The test shows a short box and checks that its `sizeHint` width reaches the title width plus 100. It then shows a 301-line log ending in "Fatal error", and from a zero-delay timer it checks that the dialog fits the screen. It also checks that the "visor" cursor is at the end and the scroll bar sits at its maximum. Closing the box must still yield `Respuesta::Aceptar`.